Some installer messages name two paths, and an over-long message gets shortened. We need certainty that the longer path is the one cut, whether it comes first or last, and that the shorter path always stays whole. Otherwise a readable path could be lost while a huge one survives.

The shortening suite already has a row where a 3000-character path stands last, after the target folder "C:\Users\u\AppData\Roaming\Vantora\VtClient". It expects that path cut after "D:\payload" and the target kept whole. A rule that always trims the last path, or whatever runs past the end, would pass that row just as well as a rule that picks the longer path. So the suite does not yet tell the two apart. The refusal messages for path length probably put the payload folder before the target, so the long path can just as well come first. I need to check that the shortening code chooses by length and not by position, and fix it if it doesn't.

I'm adding a ShorteningCase named TheLongerOfTwoPathsFirst to the parameterized table. Its message has the long payload path first and the target after it, followed by ", which is removed before the copy". The row expects the output to start with the payload path cut after "D:\payload" and to end with the rest of the text and the target path untouched. That pins two things: only the longer path gives way, and the closing quote and trailing text survive the cut. Nothing outside this table needs to change for the row itself.